Tests, the fuzzer and the command-line tool apply the edit fields' rules only through a console imitation of the editor window. Every run first has to reset that window. The field rules should work directly on the typed texts, so this code no longer depends on window state.

This codec test includes view/Ui.h and view/UiConsole.h. Inside the loop over kEdits it calls ConsoleResetWindow before each LoadDoc, so that a stale console window does not leak between edits. Elsewhere the field rules become plain functions on texts: FieldsShown, FieldsRead with a class selection, and DocClassCount. Once that happens this test never touches the window. The reset is then dead setup, and the two includes are unused. The loop body can start straight at LoadDoc. I could keep the reset as a harmless precaution, but that would hide whether the console form is still needed at all. Dropping it keeps these tests honest about what they depend on.

The other callers change the same way. The check test, the fuzzer, the fields test and the CLI commands all drop ConsoleResetWindow and the Ui calls. The codec test itself should still pass unchanged. Every sample that is edited, saved and reread still has to match the model. That shows nothing in its path depended on the reset.